A damaged project file can hold whole numbers anywhere in the int range, for example a convective share, inlet or outlet temperature, machine power or load factor at the very end of int. The cooling-load calculation then does signed int arithmetic on these values, such as 100 minus the share, inlet temperature minus 22, power times load, or inlet minus outlet temperature. That overflows, which is undefined behaviour. Such input should instead produce huge but well-defined values, so that the run ends cleanly with the room reported as not computable rather than with garbage or a crash.

The load helpers mix int fields from the room data with double factors, but several subexpressions are still evaluated entirely in int before any double enters. In `stofflast`, `100 - s.kA` and `s.tein - 22` are int, and `Stoffdurchsatzlast` computes `tein - taus` on its two int parameters. `Beleuchtungslast` and `Maschinenlast` also compute `100 - kA` in int. For a plain device, `Maschinenlast` multiplies `m.P * m.l`, which are probably both int because nothing converts them first. With a share of minus INT_MAX, an inlet at INT_MAX and an outlet at INT_MIN, each of these except `s.tein - 22` overflows before the multiplication by a double, and signed overflow is undefined.

The narrowest fix is to make the first operand a double so that the subtraction or product is done in double. That means writing `100.0` and `22.0`, `double(m.P)` before the multiplication, and `double(tein) - taus` in `Stoffdurchsatzlast`. The parameter types and the field types stay as they are. I don't want to clamp or reject the values at this point. A double can hold these magnitudes exactly enough, and the result then reaches whatever range check follows the calculation. That check is the place that should decide the room cannot be computed. Clamping here would hide the damaged input and give plausible-looking loads. I'll leave a short comment in `Stoffdurchsatzlast` explaining why the subtraction is done in double, because that line looks like it needs no cast.

Other int sites probably exist, for example wall or surface terms using a field like `z`. They still need a look, and any that overflow need the same promotion. I also need to check that the range check after the run records the out-of-range result and leaves the maximum loads at zero. Beyond that, the final values do not change for inputs that never overflowed.

A test should fill a room with int-extreme values in a wall, a device and a material flow, and run the computer method. It should pin down four things. The run must not throw. `Ueberlauf` must be set and outside the valid range. `MaxKuehllast` and `MaxWaermelast` must stay zero. A later run with normal data must clear the flag. The short method is also worth running on the same room, because its tabulated factors treat such shares differently, so its totals should fit the range and leave no overflow marker.